When a photo is saved as WebP or JPEG 2000 (.jp2 or .j2k), it comes back visibly degraded, even at strength 0, when the result should be the photo itself. These formats can store images losslessly, so saving to them should keep every pixel exactly, the same as PNG, TIFF, BMP and the other lossless formats already do. JPEG should stay lossy with its current setting.

SaveImageICC sets saveFlags with a short if/else chain. TIFF gets TIFF_LZW, JPEG gets JPEG_QUALITYSUPERB, and every other format gets 0. For WebP and JPEG 2000, a flag of 0 means FreeImage's lossy defaults: quality 75 for WebP and a 16:1 ratio for JPEG 2000. That is why a textured photo loses detail. The fix is to give WebP WEBP_LOSSLESS and give JP2 and J2K a rate of 1. FreeImage's JPEG 2000 writers read their flags as a compression ratio, and 1:1 makes OpenJPEG code losslessly. I'll pull the mapping into a small switch in an anonymous namespace, named for what it does. The bare 1 gets a named constant, since it reads like a boolean but is really a ratio. Other formats keep 0, and TIFF and JPEG keep their current flags.

The test should take a noise bitmap, because noise is what lossy coding loses most. It should save at strength 0 to png, tif, bmp, tga, ppm, webp, jp2 and j2k, then compare every row byte for byte after converting to 24 bits. TIFF is saved at 16 bits per sample, and the conversion brings it back to 8 bits. Any row that differs fails the test.